The arena and the buffer types (Arena, InlineBuffer, Buffer, Stack) live in the json namespace today, under a json header, but they are not JSON-specific. The protocol client and socket code hold request bodies in an arena, and the canonical writer uses stacks and buffers. Code that needs only memory has to reach into the json library and write json::Arena. I want these memory types to have their own home, so each caller names them by what they are. Every caller, including benchmarks, tests and fuzzers, should use that home and go on building and behaving as before.

Right now the benchmark file constructs json::Arena for every read_json and decode_request call and for the static small_arena used to decode the small corpus once. encode_with_vesk writes into a json::InlineBuffer<512> sized from the input bytes. None of that code does anything JSON-specific with the arena or the buffer. It hands them to json::read_json, protocol::decode_request and json::encode_value. The json prefix is there only because that is where the types are declared.

The cause is where the types are declared, not how they behave. The client code keeps an std::optional arena to hold the pages of a request body, and CanonicalWriter holds a Stack, an InlineBuffer and two Buffers. Both are general memory handling. I am moving these types into a memory namespace with a memory/arena.h header. I am not adding a json::Arena alias, because an alias would keep the wrong dependency in view and leave callers mixed between the two spellings. The signatures that take an arena change to memory::Arena&: decode_request, read_canonical and read_fields. Once the types have moved, a plain Arena inside namespace json no longer resolves. That is why the tests that wrote an unqualified Arena inside that namespace now need memory::Arena.

Beyond this file, the work covers the protocol header and its decode_request definition, the canonical writer's members, the record reader, the reply judge and the client, which switch their include from json/arena.h to memory/arena.h. It also covers the fuzz targets, the corpus and test-suite tests, the encode tests and the large-request helper. In the benchmarks, I replace json::Arena with memory::Arena at each construction site and json::InlineBuffer with memory::InlineBuffer. I also need to check that the benchmark's includes still reach the new header, probably through json/reader.h or the protocol header rather than directly. The build files probably need a look as well, so that the memory sources are compiled and linked wherever the json library used to supply them.

This is a rename with no change in behaviour, so the existing tests are the check. The JSON test suite's accept/reject outcomes, the encode-read-encode round trip, canonical text matching the encoding, the corpus generator's large and small bodies decoding, and the fuzzers all have to build and pass unchanged. The benchmark should produce the same results, with encode_with_vesk still staying within the 512-byte inline room for small inputs.